The pitch page in the server configuration editor loses or corrupts data in a few situations. Turning on "field selection required" rebuilds the pitch tabs, and an unsaved edit to the pitch on screen should survive that. Showing the page again should keep the pitch as edited. The per-pitch power controls should appear and hide together with the power control page. Under a non-English language the unnamed default pitch appears under a translated caption such as "Standard". Storing must still save it by its empty name and leave the pitch file untouched. Users should never lose edits or get language-dependent pitch names saved.

The editor keeps one config per pitch and shows the current one through the grid object P. PitchValueChanged pushes grid edits into that config, and FieldSelectionRequiredChanged and PitchCanChangeChanged rebuild the tabs and toggle the power control page. In the rebuild test, the default pitch is dropped from the tab list once selection is required, and ConfigureFieldID moves to field 4. My worry is that the rebuild, and also PitchPageShown, probably reload P from the stored config. Any edit made since the last switch would then be thrown away. So I want the rebuild and the page-shown path to flush or keep the shown pitch's pending edit, and to reload the grid only when it has no edits of its own.

The unnamed default pitch gets a translated caption. Any path that stores the caption as the pitch name would be wrong: it would write "Standard" into DefaultMeasurementPitch and into the pitch file under German. The caption is for display only. The stored identity of the default has to stay the empty string, so Store needs to map the default entry back by its identity, not by its visible text. Comparing text against the translation at store time is fragile, because the language can change in between. That is exactly what the new test does: it switches back to English before checking.

There should also be a distinct visibility flag for the power controls inside the pitch grid, tied to the same conditions as PowerControlPageVisible. They should be hidden while only the default pitch shows, visible once a real pitch is selected, and hidden again when the pitch can no longer change. The Open helper probably needs an extra parameter, perhaps for a power control setting. Its meaning must be checked against the fixture before I rely on it.

The tests need to pin down several things. The rebuild test should confirm that FieldConfig()[0] still holds the edited IPAbatecServer after the tabs are rebuilt, and check the new power-controls flag at each step. A new test should load translations, switch to "de", and check the captions and DefaultPitchText. It should then Store and confirm that the default setting is empty and the pitch file bytes are unchanged. Since that test changes the global language, it restores English before its checks. The switching test should call PitchPageShown after an edit and confirm the grid still shows it.